Large SFTP downloads always spread over the extra transfer channels, and on a short round trip such as loopback that makes them slower than staying on one channel. Spreading only pays off where a channel's receive window, not the work at either end, limits the rate. Downloads should use extra channels only when the round trip is long enough to gain from them, and keep to one channel otherwise. A further need: if an extra channel goes away mid-transfer, the upload or download must still finish on the remaining channels, byte-exact, with every block at its right offset.

Today the download job calls addExtraLanes once the file's size hint is known and at least kMultiLaneTransferSize, whatever the link is like. The header comment explains that this is about the window: one channel moves at most its window per round trip. On loopback the round trip is tiny, so the window is not the limit, and the extra channels only add cost. The header's own measurements for 256 MiB say one channel read about 330 MB/s on loopback and four about 260, while through a 20 ms round trip one channel manages about 60 MB/s and six about 145. So the choice should depend on the round trip, and more lanes are worth having where they help, which is why I raise kExtraTransferLanes from 3 to 5.

The channel already matches replies to requests, so I time each pending request from a QElapsedTimer and keep the quickest reply as roundTripNs, -1 before any. The download checks it against a threshold of 4 ms before adding lanes. By that point the open has had its reply, so there is a measurement; if it were still -1, the check would fail and the download would stay on one channel, which is the cheap default. Uploads keep their current lane behaviour.

Tests run on loopback, so they would no longer exercise multi-lane downloads. I need the threshold to be adjustable. A process-wide atomic behind static setMultiLaneDownloadRoundTripNs and multiLaneDownloadRoundTripNs is the smallest route; it is read on the connection's thread and written from the test thread, hence atomic. In the tests, a small guard sets it to 0 and restores the constant in its destructor. This way a failed assertion cannot leak the setting into later tests. The existing multi-lane test and the close-mid-download test both need that guard.

Losing a lane mid-download needs a fix in pump. It currently stops once m_inFlight plus m_ready reaches kTransferDepth times the usable lanes. When a lane dies, its blocks go to m_retry, but the ready blocks already waiting behind the gap can fill that bound, and the gap is exactly what they wait on. So the loop should stop on that bound only when m_retry is empty. The same holds for the rest of a short read.

Reply bodies can also stop being copies: takePacket can hand out a view into the input buffer. handleInput then has to swap m_in for a spare buffer, so the viewed bytes stay untouched while handlers run, even if a handler lets the connection read more. The protocol unit test that keeps bodies past the next read must copy them explicitly.

The tests should pin down three things. First, a 24 MiB download on loopback with the default threshold ends byte-exact with sftpSessions started equal to 1. Second, for both directions, a lane-lost transfer of an odd size over 192 MiB waits until a sixth has moved. It then asserts 1 + kExtraTransferLanes sessions started and, through runOnConnection, deletes one SftpChannel whose parent is an SftpChannel. It checks that the transfer is still running, then that it completes with the full size, monotone progress ending at the size, and identical content. For that content I fill the file with a pattern where every 8 bytes hold their own offset, so a block written or read at the wrong place shows up as a mismatch rather than passing by chance.